`tamboro-cli play` can play a pattern or song live, but it cannot listen. A drummer playing along gets no feedback: analysis only exists offline in `tamboro-cli feedback`, against a rendered song. The null test device also has no input, so live feedback cannot be tested without hardware.

I want `play` to record an input while it plays. That input is either a system input (`--input-device`) or, on the null device, a WAV take (`--input`, with an optional `--null-input-delay`). With `--feedback NOTES.csv` and an optional `--latency`, it should then analyse the recording against the steps the engine actually scheduled, practice options included.

Today `runPlay` builds its backend through `makeBackend(p)`, which gives the null device its options and capture path, or calls `makeSystemAudioBackend()` with no options. The `SoundDevice` is constructed from the backend alone. Playback starts as soon as `playSong` or the practice session begins, so nothing fixes when the first step will sound, and no input is opened or recorded. There is nothing to compare a performance against.

The core difficulty is alignment. A take is only useful if each note can be related to the step it answers. The offline feedback path assumes the take was recorded in step with the song's render, where the render has a lead-in of `firstStepSeconds` before the first step. So I will plan the first step about 600 ms ahead. I will read the render song with `readRenderSong` and set the input origin that lead-in earlier. On the null device, the take's frame 0 then lands exactly where a render-aligned recording would put it. Plain playback gets that first step through `setNextStart` on both clocks. Practice sessions get it through a new optional `firstStep` argument to `playPracticeSession`. If setup runs long and the first step is less than 100 ms away, I only warn, because the alignment is then off.

To tie notes to steps I will not timestamp ticks on the window thread. Instead, the device puts marks into the recording itself, through `markInputOrigin` and `onStepMarked`, so planned times map to input frames through the mixer's own clock mapping. Each mark id then needs a meaning. In plain playback the nth tick is the render's nth step, so I take positions from `songSteps(*renderSong)`. Ids past the end are stored as not counting. With practice options the plan diverges from the render, so the session fills the same `marked` vector itself. At the end `takeInput()` stops the stream and returns the recording. `reportLiveFeedback` then analyses it with the latency taken off.

Several edge cases need care. If the backend opened without the requested input, `inputProblem()` should become an error naming it. If `--feedback` is given but the device records nothing, that is also an error. The last notes ring a little after the last step, so I will run the loop 300 ms longer before taking the input. `--input` only makes sense on the null device, and `--input-device` only on the default one. `--feedback` needs one of the two. `--null-input-delay` accepts 0 to 441000 frames and counts as a null test option. `--latency` accepts milliseconds within ±2000. `--input` without `--feedback` still reads the render song so the take lines up, but records nothing.

Elsewhere, `SoundDeviceOptions` needs `recordInput`, and `SoundDevice` needs the mark and take API. `SystemAudioOptions` needs an input device name. The null backend needs to play an input vector from a start time, using `inputStartNs` mapped through the mixer's planned frame, shifted by the delay. `playPracticeSession` gains its two new defaulted parameters. The usage text and the header comment describe the new options.

Tests should cover a few things. First, feed the null device a take recorded in step with the render, and check that the notes land on their steps with no offset. Second, add `--null-input-delay` and check that a matching `--latency` removes the resulting offset. Third, run the same check through practice options. Finally, check each argument error message: input on the default device, input device on null, feedback without an input, and out-of-range delay and latency.